The dump command writes each episode's columns to JSON by first going through a QString, even though the episode data already sits in a form that can be written directly. Dumping should emit the same text without that per-field conversion, which adds up on large feeds. Also put the includes back in sorted order.

In `dump`, every episode row is printed as a JSON array. For each column index below `EpisodeColumn::Count`, the code calls `out.string(episode[c])`. That goes through a QString, so every field is probably decoded and then re-encoded, even though the episode probably already stores its fields as UTF-8. I want to write the stored bytes directly with `out.utf8String(episode.view(c))`. The episode type and JsonOutput probably need to grow `view` and `utf8String` elsewhere. I keep the `", "` separators and the surrounding `out.raw` brackets as they are.

The risk is escaping. `utf8String` has to quote and escape control characters, quotes and backslashes exactly as `string` does, and it must treat multi-byte sequences correctly. A test should dump a feed whose fields include non-ASCII text, embedded quotes and an empty column, and check that the output is byte-identical to before. Separately, the `feed/EpisodeOrder.h` include currently sits out of order, so I move it next to the other `feed/` headers.